MIDI status-byte values are defined separately in several places: the live parser and decoder, the MIDI-file reader, the ALSA backend and the render tool's change mapper. Some sites use bare hex literals. They should share one definition so these readers cannot drift apart in how they split status bytes.

Today the MIDI source keeps its own anonymous-namespace constants for the kind mask, channel mask, control change, program change, channel pressure, the status bit, SysEx start and end, and the first real-time byte. The file reader under corvex::render repeats the kind mask and the message kinds as unsigned char constants. MidiChanges declares local int copies, and CAlsaBackend::ReadMidi writes 0x0F, 0xB0 and 0xC0 inline. Nothing ties these together. A rule such as which kinds carry one data byte is restated in both the parser and the file reader. I could have put them in a separate header, but this header already holds kMidiControllerCount, kMidiValueMax and kMidiSwitchOn. So I am adding the status-byte set here as std::uint8_t, prefixed kMidi.

The other files then drop their copies and use these. The file reader keeps its own kSysExContinued alias of the SysEx end byte, because in a file that byte also serves as an escape. Its meta constants stay local. Behaviour should not change. The existing parser and decoder tests should keep passing. A test worth adding feeds running status, a real-time byte in the middle of a message, and a program change through CMidiParser::Feed and checks the messages that come out.